The editor's code for turning text into Qt strings and back is scattered and inconsistent. Sheet widgets such as the grid settings dialog and the picture page use one helper header under the sheet folder. The generic dialogs use their own QtText, TrQ and Cp1252Text functions. A third spelling is used for picture names. I want one shared, editor-wide way to get translated captions and to convert between the internal CP1252 strings and QString. Every dialog and page should use it, so the string and encoding handling is consistent in one place, and tests can build expected captions with the same call the UI uses.

Right now TGridSettings::Retranslate builds every caption with QtText(translator_, id), which comes from editor/sheet/qtext.h. The generic dialog code has its own free functions. QtText(string) converts CP1252 to UTF-8 to QString, Cp1252Text goes the other way, and TrQ wraps translator.Tr plus QtText. PicturePage also uses a QtCp1252 helper for the picture name. So there are at least two overloaded QtText families and two names for "translate an id into a QString". The behaviour is the same in each place, but someone reading the code has to learn each local dialect, and an encoding fix would have to land in several places.

I'll move this into a single editor/uitext.h with three short names. Tr(translator, id) gives a translated QString, Q(std::string) converts CP1252 to QString, and S(QString) converts back. I'm choosing this over promoting the sheet's qtext.h to editor-wide, because that header sits under sheet/ and its QtText name already clashes in meaning with the dialog helper. Starting fresh lets me drop both old names. In this file I only need to swap the include and turn the fifteen QtText calls in Retranslate into Tr. kGridOn and kGridDistance are still each used twice, for the raster and snap widgets.

Everything else that touched the old helpers has to follow. That means the ToolDialog tooltips and IntegerField/RefuseField (S for field text), TInfo_MSG, the terminal and program-options dialogs, PicturePage's Retranslate and name label, and the display dialog test that builds the expected window title. The encoding rules must not change. Q and S should do exactly the Cp1252↔UTF-8 round trip the old functions did, so non-ASCII German captions still show up correctly. The existing test that takes the grid dialog as the active modal widget and captures its translated caption, using Tr in place of QtText, is what pins down that the captions still match.